Applying a difference stream allocates four fresh block buffers on every call. Each buffer is DifferenceBufferSize bytes, about 8 MB in all, and the buffers are freed again when the call returns. The update engine applies one difference record after another, so an update with many patched files churns through these allocations again and again. A caller that applies many streams should be able to keep one set of buffers and reuse it. Reusing the buffers must never change a result. In particular, the bytes past the end of a short old file must still read as zero.

Today ApplyDifferences allocates its own buffers at the start of every call. One holds the old block, one the stored data or insertion pool, one the command table, and one the produced block. The old-block buffer is value-initialised so that it starts zeroed. The others are left uninitialised, because every byte read from them is first written by the same call. When the old file runs out, ReadFully returns fewer bytes than oldLen. The patched-block CRC still runs over all oldLen bytes, so the tail it sees is the zeroed remainder. That zeroing only holds because the buffer is brand new on each call.

I want the buffers to live in an object the caller owns and passes in. The engine can then keep one as a member and hand it to every UpdateByDifference. I'll add a DifferenceWorkspace class with four unique_ptr arrays and an ensure() that allocates them lazily on first use. The class is non-copyable and befriends the overload that uses it. The existing signature stays, but now builds a local workspace and forwards to the new overload. Callers that don't care, including the tests' default path, therefore behave as before. I considered a static or thread-local pool instead. An explicit object is clearer about ownership and concurrency (one call at a time per workspace), and it frees the memory with the engine.

The real hazard is the zero tail. Once the old-block buffer is reused, the bytes past what the old file delivered would hold whatever an earlier block or earlier call left there. That data would be hashed and could even be copied into the output. So after each read I will memset the range from got to oldLen to zero. This covers the last short block of one stream and also a later block within the same call. The old zeroing only happened at allocation, so a second short block in one call already depended on the first block's leftovers. Zeroing per read therefore makes it explicit for all blocks. ensure() can then allocate all four buffers uninitialised.

The other three buffers are safe to reuse. A stored block reads dataLen bytes into data and touches only those. A patched block reads poolLen and tableLen bytes into data and table before any use. The command loop checks that the gap fits within the pool read this time and that the copy lies within oldLen. It writes newBlock sequentially from 0 to out and only hashes and writes that range. The early return on an empty stored block leaves the buffers dirty, which is fine because nothing carries over.

The remaining changes are small. The header gets a forward declaration, the overload, and the class. The test helper applyDifferenceBytes gets an optional workspace pointer. UpdateEngine holds a DifferenceWorkspace member and passes it to the call that already takes the progress lambda and declaredSize, which means including differences.h there. The other uses of .get() in the function become plain pointers.

The test should run a set of streams twice. The first run uses fresh buffers. The second uses a kept workspace that a dirtying stream has just filled, with non-zero filler in three buffers and a command table in the fourth. Output, failure flag and leftover diff bytes must match. The cases should include a patched block longer than the old file whose CRC expects zero padding, both as the first block and after a block that read the first eight bytes of the file. They should also cover pool and copy mixes, a table remainder under one command, stored data, a gap exceeding the pool, and an old file of the wrong version, so that failures stay failures under reuse.